Two editor test fixtures each define their own identical helper that simulates a user clicking the shown item for a given document line. The copies can drift apart. The simulated click should live once in the shared editor test base, so every editor test clicks lines the same way.

Today each fixture has its own ClickLine. One is in the fixture that loads the "ved" example; the other is in LineRolesTest. Both walk editor->lstDoc.Items() and match each item's text through ItemLineNumber. On a match they call lstDoc.MouseDown() and then ItemClick with the 1-based item index. With no match they fail with "line N is not shown". The two bodies are identical. Only LineRolesTest's copy has a comment.

I move the helper into the shared protected base fixture and delete both copies. The base doesn't yet use ItemLineNumber, so it needs the editor/ItemText.h include. I keep the call order the same: press first, then the item click, and the index stays i + 1. The tests calling ClickLine should then pass unchanged. The FAIL on an unshown line stays, so a test that clicks a hidden line still reports it.